The 设置 menu gives operators no way to register many cards in one pass. Each card has to be entered on its own. Add a batch enrolment entry, 批量登记…, to that menu after 端口设置 and before the separator and 退出. It should open a batch window the program supplies, the same way the user-card and manage-card windows are supplied.

Today the 设置 menu holds five actions: 用户卡, 管理卡, 端口设置, a separator, and 退出(&X). The frame's test pins that exact order, and it pins that every entry is enabled. The card windows are not built in this library. The program hands them in through SetCardWindows, and until it does the commands open nothing. A batch enrolment command should follow that same pattern. I'll add ID_BATCH_ENROL with the next free id, 32776. I'll add a SetEnrolWindow setter that stores a std::function, and an OnBatchEnrol handler that calls it only if one has been set. That keeps the frame free of any dependency on the enrol window itself.

The new action goes fourth, ahead of the separator, so the separator moves to index 4. The test must now expect six entries with the new text, all enabled. The fourth entry should carry ID_BATCH_ENROL in its data. The program's wiring (ConnectCardWindows or its counterpart) probably still needs a look so that the enrol window gets handed in.